The probe tool's `project FILE` command only works with `--dump`, and that just reads back the stored values without computing anything. I want a way to open a project, recompute it, and print the computed slots by name, with an optional CSV of the frequency and every graph curve. That would let me check computation results outside the GUI.

Right now RunProjectCommand accepts a file plus `--dump` and rejects the call with a usage message when `--dump` is missing. The header comment says the dump only reads values from the file without computing. There is no path that builds the windows' logic objects and runs the computation, so I can't compare computed output from the command line. I'll declare a separate RunProjectCompute(file, curvesFile, out, err) in this header instead of growing the dump path. The dump stays a pure reader, and the compute path gets its own entry point. It prints the 201 slots by name, and when a curves file is given it writes the frequency and every curve of both graphs, 501 rows.

For argument parsing, `--curves` consumes the next argument and only counts when one follows. When it is the last argument, the existing checks probably report it as an unknown argument. Combining `--dump` with `--curves` is a usage error, and the usage text needs updating. A plain `project FILE` now goes to the compute path instead of failing. Tests should pin that routing, the dump-plus-curves rejection, the slot count, and the CSV row count.